Before New or Cancel abandons the sequence in the insert window, the question only says the sequence will be abandoned. It should also list each file the sequence was already saved to and say those files keep it. When Save would write over the project of the sequence window being edited, the user should be told why this is refused, because that project holds the window's primers and search settings.

Right now `ConfirmAbandon` picks `kAbandonNewText` or `kAbandonChangesText` by `Mode` and passes the fixed string through `QString::fromLatin1`. Nothing tells the user that a file they already saved the sequence to is unaffected. I want both texts built as plain `std::string` next to the other insert-window texts (`InsertLengthText` and similar). That way a test can check them without widgets, and the form converts them with `FromUtf8`, so file names beyond Latin-1 show correctly. The abandon text starts with the mode text and adds one line per saved file. With an empty list it is exactly the old question.

The form has to record the files it saves to in `savedFiles_` and pass them in. It also needs to remember the window's own file (`windowFile_`), so the save path can probably detect that project and show the refusal text in place of writing over it. That save path still needs a look. The tests should pin exact strings: the new-mode question with no files, and with two files in the order they were saved.